The project no longer compiles once the stricter Qt string settings are switched on: fast string concatenation through QStringBuilder, and probably also no implicit conversion from plain char strings. The URL building in the service calls fails where a concatenated URL is passed among the arguments to Printf::format. The generated request URLs must stay exactly as they are.

In getShowInfoWithUrl and sendProgramRequest I build the first format argument as baseUrl() plus QStringLiteral("content_listview.php"), inside a braced list beside ints and other QStrings. With QStringBuilder active, operator+ does not give a QString. It gives a lazy builder expression. A braced list of mixed values, probably converted to some variant-like argument type, cannot take that expression, or takes it the wrong way, so the call does not compile. The same pattern breaks elsewhere: range-for over braced lists, a ternary with two concatenations, and a lambda whose deduced return type would be a builder holding temporaries.

The smallest fix that keeps behaviour is to wrap the concatenation in QString(...). That forces the string to be built right there. I don't want to switch QStringBuilder off again or reshape Printf::format, because the same stricter build needs this fix across several files anyway. The format string, the argument order and the values stay the same, so the resulting URL is identical. A test should check that the request URL text for both the show-info and programme requests is unchanged, including the trailing "&s" in the short version.